When the wallpaper changes again, the previous picture file is deleted as soon as the new one is handed to the desktop. Plasma, GNOME and Xfce may still be loading that old file, so deleting it early can leave a blank or failed background. The previous file should stay until the next change and go at restore or recovery. Separately, on KDE, if the user picks their own wallpaper between two of our changes, we should notice that before overwriting it, so that restoring gives back their newer choice and not the old saved one.

Today the KDE tests pin down a strict sequence. After the first SetWallpaper, Script(2) sets the image. After the second, the test expects exactly one shown file with a new name, Script(3) as the next set-image script, and the first file gone. RestoreUserWallpaper is then Script(4). The one-off loop expects a single shown file each run. The multi-screen test expects exactly two files, one per monitor size, with the previous change's files already deleted. The killed-run test finds the saved values in Script(3).

The deletion is the problem. We give each change a fresh name because desktops cache by name. But Plasma loads the image asynchronously after our script returns, and the GNOME shell and xfdesktop behave similarly. Removing the old file right after the new one is set races with whatever is still reading it. Reusing one name would avoid the race but defeat the reload. There is also no load-finished signal to wait on, and a fixed delay would be a guess. Keeping exactly one generation back is simple and bounded: at most the current change's files plus the previous change's stay, and both go on restore or journal recovery. Xfce and GSettings get the same rule, so their tests change along with this one.

On KDE I also want to stop clobbering a wallpaper the user chose between our changes. So after each change I read the desktops and remember what they hold. Before the next change, or before restoring, I read them again. If they differ, the user changed something, and their values become the ones to write back. This adds scripts to the sequence. The first change becomes set, then read. From the second change on, each is read, set, read. So the second set-image script is Script(5), and restore lands at Script(8) after the read that follows the second change and one more before restoring. On multi-screen, the screens are read at Script(2) and Script(6), and the images are set at Script(3) and Script(7). A killed run has already done its post-change read, so recovery's restore is Script(4).

Edge cases. A one-off process that sets and exits must still remove the file from two changes back. That means the journal has to carry the previous name across processes; I'll check that it does. Recovery after a kill must delete both generations and the composed BMP; the killed-run test makes only one change, so its empty-folder check covers one generation and the BMP. The multi-screen case has to handle several files per generation, so "previous" means the whole set from the last change, not one file.

In the tests I need a way to pick out the one new file among those already known. For a single picture, that is a name not in a set. For several monitors, the new files are the shown files minus the previous change's. Picking the newest by order would be fragile. I'll assert the total count as before plus the new ones, then filter.

The tests should pin down several things. The first file still exists right after the second change. Exactly one new name appears each time, and no more than two shown files exist in the one-off loop. The read-desktops scripts sit at the expected positions: Script(3) after the first change and Script(4) before the second set. The restore script still escapes U+2028 and carries the saved reply. Nothing shown remains after restore.